The list key built by TMsgManager::MakeListKey, once completed with message fields, needs to carry one more field than it does today. The test that checks a hostile message cannot put forbidden bytes into any field still expects the old field count and must match the new key layout.

The test builds a first half with MakeListKey and finishes it with CompleteListKey, passing a size, a subject, a line count and a name. Those values hold hostile bytes: a high byte, a newline, a NUL and 0xff. It then splits the key with Fields, asserts the count, and checks that no field contains '\r', '\n', '\0' or '\xff'. The key format is gaining a field. That work is probably in MakeListKey or CompleteListKey and is not in this test. So the assertion that there are exactly 8 fields now fails, although the byte-filtering guarantee still holds.

I keep the test as it is and only move the expected count from 8 to 9. The size check is a real guard. It catches a stray separator that splits one value into two, so I don't loosen it to a bound. Because the loop over fields is unchanged, the new field is also checked for forbidden bytes. Other tests that count key fields or read them by position probably need the same update, and I still need to look for them.